Reading a large input file line by line is slower than it needs to be. Every read from disk happens on the same thread that splits and hands out the lines, so that thread sits idle while the read completes, even on a machine with cores to spare. Big UTF-8 or ASCII inputs should be read ahead on another core while the caller works, with memory use staying small. Small files, single-core machines and UTF-16 files should keep working as they do today. Tests need a way to exercise both paths. Callers should be able to tell which path a file took.

Today `InputTextFile` does all its reading through `Fill` (or `FillUtf16`) into `buffer_`, tracking `begin_` and `end_`, and `ReadLine` cuts lines out of that buffer. All of this runs on the caller's thread. Each time the buffer runs dry, the line splitting stops until the next read returns. `Failed`, `ErrorText` and `BytesRead` report on that one stream. The comment describing `BytesRead` also sits above `ErrorText` by mistake, and I will move it back to where it belongs.

For a file of many megabytes, those waits add up. The fix I want is a worker that reads fixed-size chunks a few ahead of the consumer, so disk time overlaps with line splitting. The cap of a few chunks keeps memory bounded whatever the file's size, which is why I prefer it to reading or mapping the whole file. The consumer still needs one view of "the chunk in hand". I will add a `data_` pointer that points either at `buffer_` or at a chunk the read-ahead owns, so the rest of the line logic keeps its `begin_` and `end_` arithmetic.

The second thread only pays off sometimes. Below a few megabytes the reading costs under a millisecond, and on one core the threads just take turns. So a `ReadAheadSetting` holds a minimum size (4 MiB by default), an `anyMachine` override, and a chunk size (512 KiB by default). UTF-16 stays on the calling thread, because its path already decodes through `utf16Chunk_` and `decoded_`. The first chunk must hold at least 3 bytes, so a UTF-8 byte-order mark can be recognised there. The worker reads by offset through a new `ReadSomeAt`, using pread on POSIX and an OVERLAPPED read on Windows. That way two readers can work at different places in the file. Offset reads also let the encoding check scan two halves of the file. The second half starts just past any continuation bytes at the middle, and a stop token ends a scan early.

Shutdown order is the edge case that worries me most. The worker must stop before the file handle closes and before anything it reads into goes away. So `readAhead_` is declared last, and `Close` resets it before `CloseFile`. A read error, or a file that ends short of its opening length, has to reach `failed_` and `error_` from the worker just as it does from `Fill`. On Windows `ReadSomeAt` moves the file position, so nothing on the calling thread may rely on that position while the worker runs. I still need to check the call sites for this.

Tests should build files with `anyMachine` set and tiny chunks, and assert that `ReadsAhead` reports the path taken. They should check that lines split across chunk boundaries, a byte-order mark, a final line without a newline, `BytesRead`, and a truncated or failing file all come out the same on both paths.